All of the GLH reader's state is global to the process: the named file and set, the rule walk's position, and the per-language rule tables. The rule walk runs only once per process, and a reset does not restart it. As a result, tests that enumerate rules or rule tables interfere with one another, and no piece of code can hold its own independent reading. I want each reading to own its state, so that separate readings never see each other's progress. Within one reading, the rule walk and rule tables must behave exactly as they do now.

Today the rule tests drive the free functions. `init_glh_reading_for_file` names the file and set. `read_rule` hands out one `rule_record` plus a language display name per call. `reset_glh_reading` clears the reading, and `glh::read_rule_table` opens a file and fills the slot for a language code. Everything they touch is process-wide. The test named RunsOncePerProcess spells this out: after one full walk, a reset and a fresh init give an empty walk. NothingWhenNoFileWasNamedFirst shows that a failed first read, made before any file is named, ends the walk for the rest of the process.

That is the root problem. Each test inherits whatever earlier tests did to the walk position and the table slots, and reset deliberately does not undo the walk. The rule tables sit in global slots as well, so a refill in one test is visible to the next. Test isolation therefore depends on ordering, and no second consumer in a process can have its own reading.

One option is a "really reset everything" hook for the walk. I would rather not add it, because it changes the documented once-only semantics. The better fix is to move the state into objects. A `glh::Reader` owns the names, the set list and the enumeration. A `glh::RuleCatalogue` owns one slot per language code, the rule walk position, and the texts behind the last record handed out. The catalogue's methods become `table_for`, `fill_table` and `read_table`. The rule walk then runs once per reader rather than once per process. `reader.reset()` still leaves the catalogue in place, so reset followed by a new init still walks nothing, and only a fresh reader starts over. The exported C entry points stay; the violation tests keep a small wrapper around `::read_violation` for the cases that must exercise them. I still need to check that those entry points delegate to a single default reader.

The per-reader behaviour must match the old global behaviour exactly:
- **End of walk:** `read_rule` returns 0, leaves the language buffer untouched and leaves `record.text` null.
- **Order and stopping:** languages come in code order with display names. The general library serves all codes but 0, 2 and 6, giving 14 languages. A language stops at its first key without rule text and contributes at most 999 rules.
- **Truncation:** long texts are cut to 299 characters, and the language name fits its buffer.
- **Rule tables:** lookup finds the first present entry for a rule. A refill with fewer rules leaves the old entries absent. A file without the library empties a filled table. A nonexistent file yields null.

Beyond the rule test file, the violation tests and the set/file-walk tests must move to a reader instance. The latter should read `glh_path()`, `current_set_name()` and `set_list()` through accessors instead of `glh::reader_state()`. The rules-catalogue header gains the class and drops the free `rule_table_for`, `fill_rule_table` and `read_rule_table`. Callers of those elsewhere probably need updating, and the old comment about taking the reader mutex needs a look once the state is per instance.

In this file, every test should build its own `glh::Reader` or `glh::RuleCatalogue`, and `walk_rules` should take the reader. RunsOncePerProcess becomes RunsOncePerReader and asserts the same sequence against one instance: one rule, then reset and re-init, then an empty walk. The no-file-first test should say the walk ends for the reader. The table tests should show that repeated `read_table` calls on one catalogue return the same table pointer.